The main window has no notification-area presence. There is no tray icon, no menu to bring the window back, and no way to start the program hidden. The "run minimised" option is read but still leads to a centred, visible window at start-up. Users want a tray icon whose right-click menu can show or hide the main window (with the Ctrl+Shift+V hot key listed), open options, the scheduler and help, visit the website, and exit. Starting minimised should leave only that icon. Help should open the bundled HTML Help file, or say clearly when HTML Help is unavailable.

Today the main form's header declares the skin buttons, the results and options forms, a scheduler thread and a set of timers, including the hot-key timer. It has no member for a notification icon or its menu. Start-up always calls ShowCentred, so the window's position and its visibility are tied together. I want a window that starts hidden to already sit in the centre when the user later asks for it. So I'm splitting out a Centre method that only positions the window, and Create will call it before the tray icon is made. WinMain then decides whether to call ShowCentred based on RunMinim.

The icon itself lives in a separate TTrayIcon class held by unique_ptr. It re-adds itself when the shell sends TaskbarCreated, and it retries the add if no shell existed at launch. The menu is a plain HMENU that the destructor frees after the icon is reset. Its entries get their own enum starting at 2001, away from the control IDs. TrayCommand and Command route menu picks to the same actions the skin buttons use. TrayMenuPopup sets the first entry to the show or hide text, depending on whether the window is visible. A THelpEngine member loads HTML Help once. If loading fails, Inform reports it. Website opens the product address.

The hot-key timer now starts in Create. Panic mode may show a confirmation or take a while, and the poll keeps firing meanwhile. That is why I'm adding a Panicking flag, held for the scope of PanicRun, so a second hot-key press doesn't re-enter it. Tests should check three things: RunMinim leaves the window hidden but centred, the first menu entry flips between show and hide, and a repeated panic hot key during a run does nothing. The destructor order also needs care: the scheduled run is waited on first, then the icon is removed, then the menu is destroyed.